The play-sample-to-device-buffer benchmark reports only the single worst latency across its iterations. One unlucky scheduling hiccup therefore dominates the result, and the typical latency cannot be seen. Report the median latency alongside the worst case, so that regressions in typical play-to-buffer time can be told apart from rare outliers.

Right now BM_PlaySampleToDeviceBuffer keeps a running double `worst` and updates it with std::max after each timed iteration. At the end it exports that value, converted to milliseconds, as the worst_ms counter. It also exports buffer_frames. A running maximum can't give a median, so I need to keep every sample. I'll push each iteration's seconds, already converted to milliseconds, into a vector. After the loop I sort the vector, take times[size/2] as median_ms and times.back() as worst_ms. With 60 iterations, size/2 picks the upper middle element, which is fine for a benchmark counter.

A streaming estimate would be an alternative, but it's overkill for 60 samples. Sorting also gives the max for free. I'll guard against an empty vector and return early, so no counters get set rather than the code indexing out of range. The sort needs <algorithm>, and the vector needs <vector>. I still need to check whether they are already included. A test run should show median_ms no greater than worst_ms.